If the editor is killed by SIGTERM, SIGINT or SIGHUP while it is saving a room, a leftover temporary file stays next to the room file on disk. Interrupted saves should leave nothing behind, so users are not left with stray files to find and delete by hand.

Saving probably writes to a temporary file beside the room and then moves it into place. If a termination signal arrives partway through, the process dies with the default action and the temporary file is never cleaned up. Normal close goes through closeEvent, but a signal skips all of that, so nothing in the window's shutdown path can help. The file I/O layer is the part that knows which temporary files are open, so the handling belongs there. TForm1 only needs to turn it on once during startup. I'll call it in the constructor right after undo_.SetLimit and before ReadSettings, and include platform/FileIo.h for it.

The handler has to be async-signal-safe. That probably means keeping the temporary path in a fixed buffer ahead of time and calling only unlink, then re-raising the signal with the default disposition so the exit status still shows the signal. Registering more than once should do no harm. I still need to check the save code to make sure the recorded path is cleared once the rename succeeds, so a signal arriving after a finished save cannot delete the real file. A test should interrupt a save with each of the three signals and check that no temporary file remains while the original room stays intact.